The manual-detect page's tests are tied to the wizard's Qt window. They treat the page logic object as the widget page. The update dispatcher's mid-run callback also hands them the whole property sheet. Now that the page and sheet logic are meant to work without Qt, the tests must reach widgets through the Qt-side sheet and page, and get job state through the sheet's logic. They must still check the same behaviour. Otherwise the manual-page suite stops compiling against the split, and we lose coverage of layout, ranges, busy-state disabling and input dropping.

The manual page tests currently declare `Page& page = w.sheet().manualDetect` everywhere. Their helpers (`shownFields`, `text`, `type`, `step`, `pressUpdate`) take a `Page&` and call `control(id)` and `control<T>(id)` on it. `Page` is the alias used for the `CManualDetect` constants such as `Page::kGpibAddress` and `Page::kUpdate`. The tests assume the logic class is also the widget holder. The dispatcher's `during` hook is typed as taking a `CMyPropSheet&`, and the tests read `sheet.job().idle` from it or drive Escape and close on it.

That assumption no longer holds. `CManualDetect` is losing its Qt headers (QLineEdit, QPushButton, UpDownControl and the rest) in favour of view abstractions. The widget-owning sheet is `QtPropSheet`, and job state sits behind `logic()`. So `w.sheet().manualDetect` is probably now a `QtWizardPage`, the Qt page that owns the controls. The helpers and every local reference need to take that type. The page's control IDs do not move, so I keep reading them as `Page::k...` from the logic class.

For the dispatcher hook I change the lambdas to accept a `JobState&` and ignore it. The dispatcher now probably passes only job state, so it no longer depends on the Qt sheet. Where a test needs the window, such as to send a click or read whether the job is idle, I capture `w` and take `QtPropSheet& sheet = w.sheet()` inside the lambda. The idle check becomes `sheet.logic().job().idle`. I could read `idle` straight from the `JobState&` argument, and that would be shorter. I would rather go through the sheet's logic, though, because the test is asking what the sheet believes during the run, not what the dispatcher was given. That keeps the assertion the same in meaning.

The other call sites follow the same split. In the sheet test, `buttonsOf` takes a `QtPropSheet&`. Calls to logic-only entry points such as `manualDetect.onUpdate()` and `winHelp` go through `w.pages()`, which probably exposes the logic-side pages, instead of `w.sheet()`. The end-to-end test, the busy-wizard fixture and the application's `initInstance` construct a `QtPropSheet`. They reach `job()` and `openFileAtStart` through `logic()`. I still need to check the `Wizard` test fixture so that `sheet()` returns the Qt sheet and `pages()` exists, with the scripted dispatcher's `during` typed to match.

There are edge cases I want to keep. In `inputGivenDuringTheRunIsDroppedNotReplayed`, the lambda posts mouse and key events to the sheet mid-run. Fetching the sheet from `w` inside the lambda must give the same window that was shown and exposed, which it does because `w` owns a single sheet. In `noMethodChosenKeepsTheTemplatesGpibFields`, the raw IDs 1049, 1013 and so on still have to show up as visible on the Qt page. In `changingFromLanToGpibLeavesNoLanField`, `pressBack` and the detection page's method list remain on the Qt sheet.

The test bodies themselves should stay as they are. They pin the per-method layout and prompt, the GPIB address and interface ranges, the LAN interface range, and arrow-key stepping. They also pin the empty-field messages, the hand-off to the dispatcher, cancel on "No", and that every input is off during a run and restored after. Input given during the run must still be dropped, not replayed. The only new thing they check is that all of this holds when the test reaches the widgets through the Qt page and the job through the sheet's logic.